After Gaussian elimination, the remaining block of the determinant is finished by plain cofactor expansion. That expansion grows factorially, so the finishing block is held to six rows and elimination has to do the rest. The finish should instead use expansion by minors with the minor stash, so that detcutoff can allow much larger blocks. Small blocks should still use the plain cofactor path.

Right now standard_matrix_invert eliminates down to a block of c rows and then calls expand over tail(k, n) for both rows and columns. That is cofactor expansion, and its cost is factorial in the block size, which is why kMaxMinorsBlock is 6. The minor stash machinery in minors_det.h (do_minors_det) now exists, so I can route the finish through it and raise the block limit to 40. For tiny blocks, plain expansion is cheaper than setting up the stash. So I'll add a small helper, finish_block. It uses expand when the block size n − k is at most kSmallDetermBlock (3), and otherwise builds the column-major entry vector that do_minors_det takes, indexed c*b + r and pointing at m.at(k+r, k+c), then calls it.

The pivot product d times the block's determinant, and the verbose "Finish by minors" message, stay as they are. I also need to check that the entries passed as raw pointers stay alive for the whole do_minors_det call. m owns them, so that should hold. The header comments and the elimination_depth clamp must describe minors instead of cofactors. Tests should check that determinants agree across block sizes 1, 3, 4 and some larger size like 10. The boundary at 3 versus 4 is where the two paths switch, so it matters most. A test should also cover a detcutoff above 40, which must be clamped.